The check verb's help text has a string literal split unevenly: one line runs past the project's line-length limit while the next is short. The text should be re-wrapped so every line fits the limit and the help users see stays word for word the same.

In AddCheckVerb, the verb's description is built from adjacent string literals. One of them, starting "repaired; exits 0 for a clean disk", carries on through "where the disk's" and runs past the width the formatter enforces. The lines after it are shorter. This looks like a formatting pass, like the ones in other files that join or split calls and realign comments. So I only move the break points between literals. I do not touch the words. The danger is a dropped or doubled space where two literals meet. Each piece but the last still has to end in a trailing space, as "where " and "the " will, so the joined text comes out the same.

No behaviour changes. The option, footer and callback stay as they are. A test could compare the verb's rendered description against the expected full sentence. That would show the joined text is the same as before and that nothing was lost at the breaks. Running the formatter over the file should also leave it unchanged afterward.